Installing a release again when it is already complete deletes its "S_OK" marker straight away, before any file is checked, and downloads the new manifest over the installed one. If the reinstall is stopped or fails during discovery, even though nothing would have changed, the release is left incomplete and needs another full attempt. A reinstall should leave a complete release complete, with its marker and manifest untouched, until it is known that something of the release will actually change. Only then should it lose completion, and always before anything is modified. No temporary files should be left behind.

Right now the Discover constructor checks whether the release's "S_OK" exists and, if it does, deletes it at once. It then fetches the release manifest from the server directly into releasePath + "/releasemanifest" and loads it from there. So a complete release becomes incomplete the moment a reinstall starts. A cancel right after the manifest arrives, which the existing test already does, leaves the release without "S_OK" even though nothing else was touched. The local manifest is also overwritten before we know whether it differs.

I want to hold off on the decision until the plan exists. I'll record wasComplete instead of deleting. When the release was complete, I'll fetch the manifest into a Common::AutoTemporaryFile and load it from there. If the release was not complete, the fetch keeps going straight to the local manifest path as before. After CalculateWorkStep succeeds, a new GiveUpCompletion step decides. If nothing changes, both the marker and the old manifest stay, and the temporary file cleans itself up. If something changes, it deletes "S_OK" first, then moves the fetched manifest into place with MoveFile (3 tries), then calls SetKeep so the temporary object does not remove the moved file. The order matters: the marker must go before the manifest changes, so an interruption between the two leaves an incomplete release rather than a "complete" one with a foreign manifest.

"Changes" needs a precise meaning. Any non-empty work list counts: download, patch, copy, archive, delete-from-archive, and displaced releases. An identical-looking plan with a different manifest also counts, because the manifest itself is part of the release. I'll put this in ChangesTheRelease and compare the bytes through a small HaveSameBytes helper. It treats a read failure as a difference, and so does a size mismatch or a size above kMaxManifestFileSize, since the fetch is already bounded by that limit. Two empty files compare equal without calling memcmp on possibly null pointers. Erring toward "differs" just costs a reinstall's normal path, which is fine.

One alternative is to keep deleting early and then recreate "S_OK" on a stop. I reject it, because recreating completion is exactly what the crash test forbids: we cannot prove the tree is intact at that point. Another is to compare manifests in memory before planning. That would miss the damaged-file case, where the manifest is the same but the plan finds work, so the plan has to come first.

There are edge cases. The release still must not serve as its own holder or patch source, so erasing it from m_InstalledManifests stays as it is. A temp-file creation failure returns early with m_hr set. The calculation itself may read files but must not write them, and I should probably check that CalculateWorkStep really doesn't modify anything of the target before the decision; the crash test comment relies on that. The header's description and the private declarations need updating, along with a forward declaration of AutoTemporaryFile.

The tests should show that a reinstall stopped either at the first fetch or right after the manifest arrives fails but keeps "S_OK" and an unchanged tree, leaves no temp files, and that a later full reinstall still succeeds. The crash test over a damaged file should keep holding: while "S_OK" stands, the tree is either untouched or complete. The damaged-file repair test should still pass, since the plan contains work and completion is given up before the repair.